Right now I can get a name's extension from an HFSUniStr255, but nothing asks an existing file for its extension the way Launch Services sees it. I can't trim that extension off a display name either. I want both, keyed on a file reference. A name with no extension must come back untouched, never cut by one character. A name that doesn't end in that extension must also stay as it is. A stale reference should return an error.

The helpers nearby work on strings only. GL_GetExtensionFromFileName splits an HFSUniStr255 and returns the extension with its dot, or the constant "" when there is none. So nothing asks the file system what it thinks a particular item's extension is. I'll ask Launch Services through LSCopyItemAttribute with kLSItemExtension. It returns the extension without a dot as a new CFString, and "" when there is none. If the reference is bad it returns an error, and in that case I leave *extension as nullptr so callers never release garbage. A null out-pointer gets paramErr.

For removal, the trap is an empty extension. The obvious arithmetic deletes length-plus-one characters for the dot, so with no extension it would clip the name's last character. I return early when the length is zero. Otherwise I build "." plus the extension and delete only if the mutable name really has that suffix. This covers names passed in that aren't the file's own, like "Clip copy".

The header needs declarations for both functions. Tests should check "clip.mov", an extensionless "capture", ".hidden" (Launch Services probably reports no extension for it), a foreign name, and a zeroed FSRef that returns an error and leaves the output null.